A measurement cycle always runs for one minute, whatever length the user picks in the options (5, 10 or 15 minutes) or the INI file holds. The cycle should run for the chosen length instead. The means are also wrong. Every sample counts toward them, even when no instrument sent anything new since the last sample, so held or zero values distort the result. With no instruments at all, the window shows "0,0 m/s", "0,0 °C" and "0 W/qm". Each quantity's mean should count only samples that got a fresh reading. A quantity that never got a reading should show "-".

Today S61_Messzyklus_starten sets Messzyklusdauer to 1 unconditionally, so the option buttons chosen before a cycle and the INI key only decide what is written back to the file. The minute timer then ends every cycle whose length is not changed mid-run after 60000 ms with 109 samples. I remove that assignment, so the length already set from the options or the INI file governs the cycle. The Label8 countdown then starts at the real length, for example "15 min ", and counts down to "1 min ". The existing tests that pinned one-minute cycles under the 15-minute option have to move to the real lengths. I add a table test covering every option, a plain INI value such as 7 and the value 1. Each case checks the end time, the sample count (minutes × 60000 / 550, in whole samples) and Messzyklusdauer.

Real lengths run into the sample store. The store-full test today expects 1200 samples. A 15-minute cycle needs 1636, so the store probably has to grow beyond that. That test should be phrased against Speichergroesse rather than a literal. I give it an INI length of 20 minutes, so the cycle stops on the full store, not on the timer, and Command1 is enabled again afterwards. A length changed during a cycle should move its end: switching to 5 and then to 10 minutes mid-run ends the cycle at 600000 ms and writes "10" to the INI.

The cause of the bad means is that S62_Timer_Ereignis copies the latest held values into every sample. S65_Auswerten_Messzyklus then divides by n, the number of all samples. I could treat zero values as missing, but zero is a legitimate reading: calm air, 0 °C, or radiation at night. I could also clear the held current values after each sample. That would break the established behaviour that samples carry the latest valid reading. Instead I record, per sample and per quantity, whether a fresh reading arrived since the previous sample. The flags are set from the per-quantity "new" markers, which are cleared after each sample. Wind speed and direction share one flag.

In the evaluation, I still compute the vector components for every sample. Only samples with a fresh wind reading go into the sums and into the count n_wind. With n_wind at zero, the direction falls back to "-" with Mess_Windrichtung_Mittel set to 0. The speed label also shows "-", with its mean at 0. Temperature and radiation follow the same pattern with their own counts. The hand-computed means in the instrument test change: the 29 silent trailing samples drop out, leaving 80 fresh ones. That gives a bearing of 72.2°, 2.675 m/s (shown as "2,67 m/s" through the "##0.0#" format), 13.25 °C and 405 W/qm.

Edge cases need their own checks. Aborting after one sample with no reading must show "-", not zeros. In a second cycle where the anemometer stays silent, the first cycle's held values must not become this cycle's means, even though the stored sample still carries 4.5. An instrument answering only every other sample must still average to its constant value. The quadrant test fills samples by hand, so it must now mark them as fresh or it would see no wind at all.

Alongside, I want tests for both instruments sharing one port, where the port is read once and feeds both. I also want a test for the sample timestamps: the date day-first and the clock time, across midnight, with the test clock and separators injected. The instrument fixture gets a one-minute INI length to keep those tests short, plus a small helper that builds NMEA sentences with their checksum.